In the log path, computing k (the top 12 bits of t taken as a signed integer and turned into a double) uses one sign-flip trick for every vector width. That trick works around the lack of a 64-bit arithmetic shift, and it costs an extra subtraction with its own constant. AVX-512 has that shift, but the shared code cannot use it, and the workaround sits inline in log_half where it obscures the arithmetic. Each vector width should get k its own best way. The log results must stay exactly the same for every float input.

Today log_half builds t = bits(x) − bits(OFF) and also a second value, tk. tk is formed by subtracting OFF with its sign bit flipped, so it equals t + 2^63. A logical shift of tk by 52 gives k + 2048, which is never negative. Adding the bits of 2^52 and subtracting 2^52 + 2048 as a double then yields k. This is correct, but it spends an extra 64-bit subtraction and a constant on every vector. It exists only because AVX2 has no 64-bit arithmetic shift. The AVX-512 V has _mm512_srai_epi64, so there k can come straight from t.

I'll give each V a top12_to_double(t) and have log_half call it, which also lets me drop tk and its explanatory comment. On AVX-512 the function shifts t arithmetically by 52, giving k in [-2048, 2047]. It adds that as an integer to the bits of 1.5·2^52 (0x4338000000000000) and subtracts 1.5·2^52 as a double. The 1.5 bias matters because a negative k borrows from the mantissa. With the mantissa field at 2^51, a borrow of at most 2048 never reaches the exponent, so the bits still hold 1.5·2^52 + k exactly. A plain 2^52 bias would fail for negative k. On AVX2 I keep the old idea but derive it from t with an XOR of the sign bit rather than a separate subtraction. t XOR 2^63 equals t + 2^63 modulo 2^64, so the logical shift still gives k + 2048, and the existing kTwo52Bits and 2^52 + 2048 subtraction finish it.

The rest of log_half, including z and the table index from qsrl<48>(t), is unaffected. Other V backends, if the project has any, would each need a top12_to_double too, which still needs a look.

A test should compare log output bitwise before and after across all float inputs, or at least a dense sweep, on both AVX2 and AVX-512 builds. The sweep should cover the extremes of k: subnormals, the largest finite values, and inputs just either side of OFF where k flips between 0 and -1.